Account sets created before the newer default report templates existed have no template for some report kinds, so those reports cannot be printed until one is made by hand. Upgrading a set should add the missing defaults while keeping any template the set already has under the same name.

Today the account-set step list runs AccountSets::InsertDefaultReports once, at step 3. A set that passed step 3 never sees defaults for report kinds that came later. New sets get every kind, but upgraded ones don't. The fix is simple: run the same insert again as a new step. Writing a separate "add missing templates" routine would duplicate it. For this to work, the insert must skip names the set already has, so a user's edited template is never overwritten. I need to confirm it behaves that way before relying on it a second time.

Steps run in version order, so the new step goes after 3 and takes number 7. I renumber the BUSBILL descending customer index from 6 to 8 so it stays last. Any set already at version 6 would then try that index creation again, so I should check whether step 6 has shipped or whether a repeated CREATE INDEX is tolerated. The tests should pin down three things: an older set gains every kind after upgrade, a fresh set lists at least one template per BillType up to BarCodeBySn, and existing names survive untouched.